The texture store and the report both read picture files through the bounded regular-file reader, each with its own copy of the same steps. A pipe or device under a picture's name must not hang the program, and oversized files must be refused. That guard should live in one shared place, so texture loading and reports read pictures the same way and cannot drift apart.

Today the texture store has its own pictureFile helper. It reads the path with platform::readRegularFile, bounded by platform::kMaxPictureBytes, returns an empty QImage on any failure, and otherwise decodes the bytes with QImage::fromData. Both readPicture, after findFile, and load call it. The report code builds the same thing by hand: it copies the read bytes into a QBuffer under a QImageReader. A shared picture reader under platform/picture can own the guarded read and the decode. The report then uses its object form, which keeps the reader and the read result. The texture store only needs a one-shot call that returns a QImage, so I drop pictureFile and call platform::bildLesen in both places.

The include of ReadRegularFile.h should then be unneeded here, but I still need to check that nothing else in this file uses it. Failures must still come back as a null image, so load keeps returning nullptr and caches nothing. One open question: the report's reader sets auto-transform, and fromData did not. If bildLesen does the same, textures with an orientation tag would come out rotated, so I should confirm what it does. Tests should pin down three cases: a FIFO under a texture name returns null without blocking, a file over the bound gives null, and an ordinary PNG still loads.